A line in the search dialog test, where `offCentre` is computed, runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, so the formatter and line-length checks stay clean and the test stays easy to read. Behaviour must not change.

In the `PesquisaGlobal2DiffersOnlyWhereItsVariantSays` test, the modal watcher computes `offCentre` from the dialog's frame centre minus the centre of its screen's available geometry. It then asserts that the Manhattan length of that offset is at most 8. That declaration sits on one long line, which is probably over the column limit the project's formatter enforces. So this is purely a layout fix. I break the line after the assignment operator and indent the expression as a continuation line, which is how the formatter would wrap it.

I considered splitting the expression into two named intermediate points. That adds names without any real gain, and it moves away from the formatter's output. The expression, the `const QPoint` type and the `EXPECT_LE` bound of 8 all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and that is the proof the wrap altered nothing.